Reading a long list costs too much. The whole result arrives in one go, and on refresh the old rows are still held while the new ones come in. Lists should instead arrive in batches, with exactly the same cells, nulls, column names and types as today. A failed read must still fail whole and leave the connection usable.

Connecting is also a problem when a server name has several addresses. An address that never answers can use up more than its share of the time limit. When nothing answers, the clerk should get one message naming the server and every address, with what each one said.

Today every read goes through `query()`, which fetches the whole result in binary form in one round trip. `DataSet::loadRows` uses it for masters and details alike, and `refresh` keeps the old rows until the new result is complete. For a list of tens of thousands of rows, that means the full result plus the rows the program builds from it, and twice that during a refresh. The block store for rows already keeps them column by column in blocks of 1024. So the missing part is a way to fill it piece by piece as the rows arrive, rather than from one finished `PGresult`.

I want a `queryRows` that sends a parameterless select as a binary COPY and feeds each piece of copied data into the row store. The binary COPY format is close to what the whole read already stores, so the bytes of each cell should come out identical. Single-row mode would be the other choice the code suggests. I prefer COPY because it streams without a separate result per row. Anything that is not a plain select, or that has parameters, stays on the `query()` path. That covers an update with returning, a WITH query written in upper case with leading spaces, and a select using $1. `DataSet` will use `queryRows` only for lists and keep one round trip for details. Since a refresh of a long list then drops the old rows first, a failed read leaves the list empty, and the comment in `refresh` has to say so.

The edge cases I have to pin down are these: zero rows, one row, exactly one block of 1024, 1025 rows, and many blocks. The statement may end with a space and a semicolon, as a data set holds it, so that ending must be cut before it is wrapped. The columns should mix nulls, multibyte text, empty text, int8, int2, dates, timestamps with microseconds, numeric, char, varchar, float8 and bytea. The test compares every cell's raw bytes and null flag against `query()`. It also compares column names, types, suggested kinds and sizes. It spot-checks the first value and the bytea of the last row, since the query orders rows descending.

Failure needs its own test. A select that divides by zero at row 20000 of 30000 must throw the server's "division by zero" with `Interrupted::No`, not return partial rows. A missing table must fail before any row with the server's text. Afterwards, "select 7" must work and the transaction status must be idle. No session in the test database may be left idle in transaction, and the `narrow` table must still hold its single row.

For connections, `connect_timeout` in libpq probably counts per host. With several addresses, a silent one eats the full limit and the next one starts fresh. I want the limit to cover the whole attempt. A refused address should cost almost nothing, and a silent one only its share. The test uses a silent listener on 127.0.0.2, a refused 127.0.0.3 and the real server on 127.0.0.1, with `connect_timeout=2` set through a temporary `PGSERVICEFILE`. It checks that the attempt ends under 3500 ms. When the server is reachable, it checks that SSL is in use and that the host reached is 127.0.0.1.

The failure messages should read like this. A single silent address gets one line naming it inside the server's label, with its port. With several addresses, the first line says none of them answered within 2 seconds, and one line per address follows. The first two lines are compared exactly; later lines, where the server's own words vary, are only checked for the address. The test restores `PGSERVICEFILE` with a scope guard so the other tests are not affected.